The number-scrubbing gestures in the code view (arrow-key stepping at the caret, click-and-drag, double-click, and the resize cursor on hover) each decide separately whether there is a number under a position that sits in code rather than a comment, and each builds its own drag state. The four copies have already started to differ in small ways, and any fix has to be made four times. I want one shared rule for "is there a steppable number here", so every gesture agrees on it, with no visible change in behaviour.

Today four handlers repeat the same work. StepAtCaret, OnLeftDown, OnMotion and OnDoubleClick each take a position, find its line and line start, call NumberAt on the line text at the column, and check InCode at start plus the number's from. StepAtCaret then fills m_keys field by field: active, fine, line, group, from, to, shown, caretFromEnd, origin, originColumn. StartDrag fills m_drag with the same fields from a wxMouseEvent, a position and a LineEdit, and adds x. OnMotion does a third version with three ternaries to cope with a position of -1.

The problem is duplication, not a wrong result. The copies are close but not identical. StepAtCaret reuses the line text it already read, while StartDrag reads LineText again. OnMotion goes around the -1 case in its own way. Any change to what counts as a number in code would have to be made in every copy. StartDrag's signature also means the header has to forward-declare LineEdit.

My plan is one private member that takes a position and a fine flag and returns a Drag. It returns a default Drag, which is not active, when the position is negative, when NumberAt finds nothing, or when the number is not in code. Otherwise it fills every field except group and x. Returning a Drag is the natural choice, because both m_keys and m_drag already have that type and the "none" case is just active being false. An optional<LineEdit> helper would have left the field-filling duplicated. StepAtCaret then sets a new group and assigns the result. StartDrag takes the finished gesture plus the mouse x, copies it into m_drag, sets group and x, and sets the caret at the line start plus originColumn. That is the same position the old code got from pos. The header then drops the LineEdit forward declaration and declares the new member and the new StartDrag signature.

There are edge cases to keep. OnLeftDown used to return early when pos was negative or a modifier was held. Now the modifier check stays up front and the negative check moves inside the helper, so the outcome is the same. OnMotion calls the helper only when not dragging and passes fine as false, since only active matters for the cursor. OnDoubleClick must still give ToggleEnable priority over a number. It will now compute the number gesture even when a toggle wins, which costs a little but has no effect. Shift still chooses fine steps for both click and double-click. The "same" check in StepAtCaret stays as it is, so repeated key presses on one number still extend one undo group and do not re-parse.

I also need to make sure the default-constructed Drag carries the same defaults the old code got from its Drag() reset, for example steps and selectOnRelease. Because m_drag is assigned whole from a fresh gesture, fields like selectOnRelease start clear, as they did before. OnDoubleClick sets selectOnRelease after StartDrag, as it did before.

Tests should pin down the following. Arrow-stepping on a number inside a comment returns false and leaves the text alone. Stepping in code changes it, and repeated presses share one group. A click on a number starts a drag with the caret at the clicked column. Ctrl, Alt or Meta clicks are passed on. Hovering over a number in code gives the west-east cursor, and hovering over a number in a comment does not. A double-click on a toggle still toggles, even next to a number. A double-click on a number starts a drag that selects on release, and Shift makes it fine.